Loading a file that lists its cells column by column is slow. Every new cell walks its row's chain from the head, so filling a wide sheet costs time quadratic in the row length. The loader only speeds up left-to-right filling within one row. Reaching or creating cells of a row in ascending column order should cost about the same whatever order the rows are visited in.

FindCellAtOrAfter walks a row's chain from its head every time. The loader works around this with CellFor. That helper temporarily swaps the row head for the last cell it made, but only when the next cell is in the same row and further right. Column-ordered files never meet that condition, so each insert scans the whole row. I want the store to remember, per row, the last cell a lookup or creation reached: a finger. A search for a higher column then starts from it and sets the predecessor to it. This works in any row order, and CellFor with its lastCell_/lastRow_ bookkeeping can go.

The hard part is keeping fingers on live cells. SetRowHead must clear the row's finger. UnlinkCell must also move the finger off a removed cell. The header should say that chains are cut only through those two. Fingers also have to be dropped when the sheet changes, and on reset.

A test should fill the sheet column after column and remove cells right-to-left and then left-to-right. It should then recreate cells in descending order and check that the chains stay sound and ordered.